The distribution types still carry their old, oddly formed names: tNormal_distribution, tChi_square_distribution and tGamma_distribution. Those are a t prefix with underscores, out of step with the PascalCase used elsewhere in the code (RandomGenerator, ExtendedReal, AnalysisInputs). Every caller is asked to use the project's usual naming instead. This is purely a rename: the draws, the generator sequence and every bit-for-bit result must stay exactly as they are.

These types are used all over the code. There is the RunPosteriorSimulation declaration and the deficit draws, the calibrated-prior tests, the float-environment test, the quantile and CDF tests, and the benchmarks. Many sites build a chi-square with n, n−1, n−2 or n−3 degrees of freedom plus a standard normal, then sample them in a fixed order from a RandomGenerator. I am renaming them to NormalDistribution, ChiSquareDistribution and GammaDistribution. I am not keeping aliases for the old names: they would leave two spellings in use, and the declarations probably live in one header that I still need to check. Constructors, Sample, Cdf, Quantile and IntervalProbability stay untouched, so only the type names change.

The risk is coverage, not behaviour. Every use has to be renamed together, including the benchmarks and the SetParameters test, which depends on the chi-square version being the most derived type. If any site is missed, the build fails. No new tests are needed. The existing bit-exact checks already pin down that nothing moved: EachIterationIsTheMethodWorkedOutByHand, ThreadsAndPathsChangeNoBit, RepeatsBitForBit and DrawsChiSquareThenNormalFromTheStartSeeds. All of these should pass unchanged. The quantile digits and the CDF edge values should stay identical too.